Playback of a URL stream can stay stuck in buffering. When the download buffer limit is set below the prebuffer mark, the transfer pauses once the buffer is full, and the level never reaches the mark. Playback should start or resume once the source has filled its buffer.

The render-thread check `prebuffered` reads only lock-free counters. It passes when the source has finished or when `downloaded() - consumed()` is at least `prebufferBytes`. In `onBody`, the source pauses the curl transfer and sets `paused_` when the buffer reaches `bufferLimit_`. Per the new comment in the engine, the transfer then waits until the level falls to half before it continues, and that can be below the mark. So a buffer that is full but smaller than the mark deadlocks: there is no consumption while buffering, and no further download while paused.

I can't read `paused_` from the render callback, because it is guarded by `mutex_`. I'll mirror it in an atomic `heldBack_`, exposed through `heldBack()` with acquire/release ordering. It is set beside `paused_ = true` in `onBody` and cleared beside `paused_ = false` before `curl_easy_pause(CONT)`. I keep `paused_` itself unchanged, since the locked paths use it. The engine then also treats held-back as prebuffered.

A test should set a buffer limit below the prebuffer size and check that playback leaves buffering once the transfer is held back.